The main window class has grown into a catch-all. Besides running wizards and holding the results, it owns the splitters and their three panes, remembers its first laid-out rectangle, and exposes a public pulse-update call, the run list and the filter page. Its header and public surface keep growing, and other code reaches into the window for layout details. The window's layout and its size and placement should each live in their own part. Tests should find these parts by object name, as they already find the toolbar and status bar. The window's behaviour must not change.

Today the MainDlg tests reach straight into CMainDlg for layout. They call FirstWindowRect() on the window, read InnerSplitter() and OuterSplitter(), install widgets with SetResultList and SetPreviewSheet, and drive the toolbar through UpdateToolbarPulse(bool). That last one is just a public wrapper that passes AnyResults() on to m_toolBar->UpdatePulse. The header says why this is awkward: the window keeps pointers to both splitters and all three panes, plus a public pulse hook that only RunWizard needs from inside the class.

I am moving the splitters and their panes into CMainWorkArea. The work area is the outer splitter itself, named "workArea", with the inner splitter named "innerSplitter" beside it over the preview sheet. The first-window rectangle and the saved size and place move into CMainWindowPlacement, named "placement". The filter page is found as "filterPage". I could keep thin forwarding accessors on CMainDlg so the tests don't change, but that keeps the surface I am trying to shrink. The header already says tests find the toolbar and status bar by object name through ToolBarOf and StatusPaneOf. So I add WorkAreaOf, InnerSplitterOf, PlacementOf and FilterPageOf to the shared test helpers and point the tests at them. CMainDlg keeps only PreviewSheet() for the lower pane.

UpdateToolbarPulse goes away. RunWizard calls m_toolBar->UpdatePulse(true/false, AnyResults()) directly, and the pulse test does the same through ToolBarOf(*window).UpdatePulse(true/false, window->AnyResults()). Once the wrapper is gone, m_wizardRunning duplicates m_wizardStatusId, which is set for exactly the span of the launcher call. So the re-entry guard tests m_wizardStatusId != nullptr instead. I need to check that the guard still blocks a second wizard started from inside the launcher. It should, because the id is set before launcher(this) and cleared after. Runs() also leaves the public surface, so callers such as the journey test use the run list directly. I still need to look for any other users of the removed accessors, OnPreferences and CreateFilterPage.

The helpers dereference findChild results for WorkAreaOf and PlacementOf. If an object name is missing or misspelled, the result is a null dereference rather than a clean failure. So the names set in the new classes must match the helpers exactly. Moving the include of the file-info kit and QRect out of the header may break other translation units that picked them up through it. Anything that needs them must now include them itself.

The tests should pin down that the behaviour stays exactly as before. The window still opens 100 pixels wider and taller than the placement's first rectangle. The minimum is half the width and 7/10 of the height. The inner split sits near 0.382, with a tolerance of 0.02. The outer panes are equal to within 2, the inner handle width is 3, and the outer splitter's children are not collapsible. Widgets given to the work area must land at index 1 of the right splitter and keep their minimums of at least 140 wide and 70 high. The pulse test must still see frame 0 on search and 10 on undelete while a wizard runs, then the Undelete pulse afterwards.